The font lists in the terminal settings dialog show the program folder's own fonts first, in whatever order the filesystem returns them, followed by the fonts shipped beside the executable. The two groups are never merged into one sorted list, and the order changes from system to system. Each font list should show all names once, sorted by name, as the system the dialog was designed for would list them.

Today FileNames takes the names from the program folder's copy in directory order, then appends the names beside the executable that the first folder lacks. Directory iteration here guarantees no order, so the dialog's lists come out differently on different machines. The test works around this with a hack. It requires at least three items in the Han list, sorts the first two and the rest separately, and compares the result against Shipped. Shipped puts the caller's own names first and then appends the sorted shipped names. The fix belongs in FileNames. It should keep the de-duplication and then sort the whole combined vector by name. That matches how the intended system lists folder contents, and it makes the order deterministic. I won't sort each group on its own, because that would keep the awkward two-part order the test has to patch around.

In the test fixture, Shipped should now push the shipped names straight into own and sort everything together. The Han assertion then becomes a direct equality, like the Eng one. It should still hold that the selected Han item is "z.han", since selection goes by exact name, not position. This probably relies on the lookup by text (the first item whose text equals the name). If a shipped file shares a name with an own one, the test's expected list would hold that name twice while FileNames holds it once. The fixture's a.han, z.han and e.eng probably don't clash with the shipped names, but that is worth checking.